The disabled picture on our flat picture buttons is drawn in fixed greys, so it can clash with or fade into a palette that is not the default one, such as a dark scheme. The two-tone grey should come from the button's own palette and follow it when the palette changes.

Right now the button takes a normal and a disabled scalable picture and, as far as I can tell, turns them into its icon once in setGlyph. The disabled art's two greys are baked into the file, so they never adapt. Letting QIcon derive a disabled mode from the normal picture would lose the purpose-drawn two-tone look. Shipping extra picture sets per theme would not cover arbitrary palettes. So I'll keep both resource paths in FNormalGlyph and FDisabledGlyph and rebuild the glyph in a private updateGlyph. That rebuild maps the disabled picture's two tones onto tones taken from the button's palette.

Since the palette can change after setGlyph, the button overrides changeEvent and rebuilds on a palette change, probably on a style change too. It must do nothing while no glyph has been set yet. setGlyph itself now only stores the paths and calls updateGlyph, so its callers stay as they are. The header comment has to say the disabled picture follows the palette. A test should give a disabled button a palette with distinctive colours and check that the rendered disabled picture uses them. It should then change the palette and check that the picture updates. The normal picture should stay untouched.